Several text conversions give wrong answers at the edges of their range. A negative coordinate is written in a form like "0°-55′-47.-5″" that no reader accepts, so saving a file with such a point loses every point in it. Mesh codes whose band or column is below ten lose a digit, so latitude 0°4′ gives a five-digit code. A number too large for a double, such as four hundred nines, reads as 0, which is a valid field. A value beyond a single's range still turns into a single. Every value written must read back as itself, and an oversized number must be rejected.

Three faults share one cause: a conversion was only tested on ordinary values, and at its edges it gives an answer instead of an error. In the number parser, `DecimalTextValue` runs `std::from_chars` in fixed format and returns 0 for any error code. That includes `result_out_of_range`, so four hundred nines become 0. `ParseDecimal` hands that 0 back as a number, and `ParseInt16` accepts it. I will move the parsing into a helper that returns an optional. On out-of-range it looks at the text before the point. If any digit there is not 0, the value is too large and I return nothing. Otherwise the value is too small for a double and is 0, so "0." followed by four hundred zeros and a 1 still parses as 0.0. `DecimalTextValue` keeps its plain double result by taking `value_or(0)`, so its existing callers see no change. `ParseSingle` also needs a bound: a double above float's maximum has no single value. A test should show that 1 followed by 50 zeros is refused and 1e38 is accepted, so the bound is float's range and not something tighter.

The coordinate text forms are the larger risk, because one bad point makes a whole save unreadable. Units here are 36000 per degree. For a negative value the formatter seems to split degrees, minutes and seconds by truncation, so each part carries its own minus sign. The form the readers accept takes the degree part toward minus infinity and keeps minutes and seconds non-negative. So -33475 is "-1°4′12.5″" and -5 is "-1°59′59.5″". I still need to check the long, short and entry formatters and make them all use that floor split. I also need to confirm that `ParsePositionText` and `JoinGeoFromEntry` accept a leading minus only on the degree part and add the positive minutes and seconds to it.

Patching individual formatters would miss cases, so the test I want is a round trip. For each value, put it in both the latitude and the longitude slot of a `GeoPoint`. Then check `ParsePositionText(FormatPositionLong(p))` and `JoinGeoFromEntry(SplitGeoForEntry(p))`, each with `SCOPED_TRACE` so a failure names the value. The values should include zero, sub-second and sub-minute values, exact degrees, values one unit either side of a degree (-35999, -36001, 35999), and the int32 minimum and maximum. The minimum matters because negating it, or flooring near it, can overflow, and the formatter has to produce something the parser maps back to exactly that number. I will also pin a few literal strings, so a format that round-trips but differs from the documented one still fails.

For mesh codes, `GeoToMesh` writes band and column without zero padding, so a 0 band gives "04100" rather than "004100". I still need to find that formatting code and pad each part to two digits.

The tests pin the code for latitude 2525 with longitude 5077205 as "004100", and longitude 105 degrees with latitude 9×24000 as "090500". They also check that `MeshToGeo` on "004100", with the x and y from the same `GeoToMesh` result, gives latitude 2525 again. That ties the padded code to the mesh reader.